When a song that loops is recorded from its first frame and the recording is saved, the file keeps no trace of the loop. A player, sampler or game engine that uses loop points cannot loop the recording seamlessly without the user finding the points by hand. When the settings ask for loop points and the recording holds the loop whole, saving should write the song's loop into the file. For WAVE this means a sampler chunk with one forward loop that plays forever. The compressed and FLAC formats should carry whatever loop tags suit them. Saves without a loop must not change.

Today `save` in the capture saver sets the title and software string, then writes the frames, then the ReplayGain tags for the formats that take them. `saveCapture` builds a `Tags` holding only a wanted flag and a title. Nothing about a loop travels from the sequencer to the wave device, and nothing travels into the saver. The loop's start and end, in frames of the recording, have to come in as a new trailing parameter of `saveCapture` that defaults to null. That keeps every existing caller unchanged. I add a `const LoopPoints*` to `Tags` and set it from that parameter.

For WAVE, libsndfile already has a way to write the sampler chunk: `SFC_SET_INSTRUMENT` with an `SF_INSTRUMENT`. I fill in one loop, `SF_LOOP_FORWARD`, with a count of 0 so it plays forever. I also set neutral instrument fields: gain 1, base note 60, and key and velocity ranges up to 127. This has to happen before the frames are written, next to the string tags, because the chunk belongs to the header. I pass the loop's end through as given. As far as I know, libsndfile stores end less one, which is the last frame of the loop as the chunk has it, and I will say so in a comment. Both points are cast to unsigned int, so a very long recording could overflow the cast. Whether a loop past that range can even reach this code still needs a look.

The other formats get their loop tags after encoding, the same way ReplayGain is written afterwards, through a `writeLoopTags(tempPath, format, loop)` step. It runs only when everything before it succeeded. If it fails, the save fails with "the loop's tags could not be written", which matches the existing ReplayGain failure path. This is also why the WAVE branch is limited to `AudioFormat::Wave`. Whether `writeLoopTags` does nothing for WAVE, or writes something more, is for that function to settle.

The caller decides when a loop is passed. The wave device keeps a loop only when the recording started at frame 0 alongside the cued song. It passes the loop only if the loop's end lies within the spool's length and the settings' `writeLoopPoints` is on. Tests should pin down several things. A WAVE save with a loop reads back through `SFC_GET_INSTRUMENT` with the expected start, end, forward mode and loop count. A save without a loop has no instrument chunk. A failure in the loop-tag step reports the new message and leaves no file behind. Each compressed format round-trips its loop tags.